Error codes in this library are written as bare numbers such as -802, -800 and -600, scattered across many files. That makes them hard to read, hard to search for and easy to get wrong. Every return site should use the project's named error codes, and no returned value should change.

The template rsrc_part_get in this header returns -802 when the out pointer is null. It returns -800 when the loaded slot has no part attached. Any other nonzero code from rsrc_slot_get_loaded passes through unchanged. The same literals appear across the chop, chopper and word-list code, alongside -600, -100, -707 and a positive 100 warning. Nothing in the source says which failure a given number means. I'm replacing them with the named constants so that -802 reads as TQ_ERR_ARGUMENT and -800 reads as TQ_ERR_INDEX. I'm not adding a fresh enum local to each file, because a single shared set keeps one meaning per code across the project.

This template is instantiated wherever it is used, so the header has to see the constants. I still need to confirm that it includes whatever declares them. The constants must keep exactly the old values, because callers and the public API probably compare against the raw numbers. A test should call rsrc_part_get with a null out and with an empty slot, and assert both the named codes and the literal values.